When the server pushes a popup message, nothing appears: the client only has a placeholder for it. Members miss alerts and channel notices. The popup should open with the product title in its caption, show the message, close on its own after the configured ticks, and play the alert sound when the session asks for one. A newer popup replaces the older one. Its details button should bring the main window back from the tray and show the latest alert or the matching channel's tab. The main window also needs its alert list, web pages, tray behaviour and expiry handling wired in.

Right now `DesktopClient::openPopup` is empty except for a comment saying the popup arrives with the alert lists. `enterMain` builds the main window from a title, a status line and an `Actions` struct holding two callbacks. The main window's interface now takes a `Setup` struct instead. It carries the alert model, the web page table, the user type, a callback for the current user type, the run directory, an expiry question with its check period, and a tray override. It also emits a new `membershipEnded` signal. So `enterMain` has to fill `Setup` from the session and options and hand it over. I connect `membershipEnded` to `endProgram(0)`, the same as a confirmed close. The expiry question is a lambda that reads the session fresh each time, so it sees the current server time rather than the values at login. I take the period and tray setting from `Options` so tests can shorten and force them.

For the popup I need a handle that tracks a window which deletes itself when it closes. That rules out a `unique_ptr`. A `QPointer<MessageWindow>` nulls itself when the window goes away. Deleting through `m_popup.data()` is a no-op when it is already null, so "never more than one popup" is simply: delete whatever is there, then create the new one. The destructor must also delete it explicitly. I do that after resetting the core, so no new popup can be requested, and before resetting the main window, so a pending details click cannot reach a dead main window.

The content takes the caption as the product title plus "-消息窗口". The fragment comes from the core's popup fragment builder for the session, and the close ticks from `popupCloseTicks`. If `soundHint` is set, I play the session's sound file through the existing sound player. `openPopup` returns early once `m_ended` is set, so a late message during shutdown does not open a window.

The details button needs to know what kind of popup it belongs to. I copy `popupRecord.texts[0]` into the lambda by value, because the session's record will change when the next message arrives. This assumes `texts` is never empty for a popup record; that probably holds, but the parser still needs a look. `showPopupDetails` has to handle a popup that arrived before login, when there is no main window. In that case the button just closes the popup and does nothing else. Otherwise I restore the main window from the tray. For the alert kind, `kAlertPopupKind` ("10"), I show the latest alert. For a single digit from '0' to '5' I index `channels` and select the tab named after that channel. I should confirm that `channels` always holds at least six entries. Any other kind only restores the window.

A different approach would be to let the main window own the popup. But a popup can appear before login, so the client is the right owner.

Tests should pin down several things. A second popup replaces the first, so only one exists, and `popup()` returns the new one. A popup closing on its own leaves `popup()` null. The sound plays only when the hint is set. The details button selects the alert tab for "10" and the channel's tab for a digit. Before login, the details button does nothing. Destroying the client with a popup open is clean. `membershipEnded` ends the program with code 0.